The listing FUSE test and the slow-listing benchmark behave unlike a real network mount. While a readdir call is held, a stat of any file name in the folder waits in the kernel behind it. A network mount answers such lookups, so the stuck-listing model is misleading. The test mount should let names that were already looked up answer beside a held listing, and the test should show this.

Today the test holds a listing with SetDelay, then checks that the root's own attributes still answer through stat and that the listing is still pending. It says nothing about names in the folder. The header comment explains why: while a readdir is held, the kernel keeps lookups of names not looked up before waiting behind it. libfuse 3.14 probably does not ask for parallel directory operations, so this is kernel serialization and I can't fix it in the file system's own handlers. What I can rely on is the kernel's cache. I'll add a fixture method that stats every name once while nothing is held, using a new files_ member. For about a minute after that, lookups of those names answer from the cache even beside a held listing.

In the test I call that method just before SetDelay, after the failing listing. While the slow listing is held, I stat the root plus NameOf(7) and expect success and a regular file, next to the existing root check and the timeout check on the future. The benchmark's main should do the same lookup before it sets its delay, and the header comment and the test's intro comment need rewording to match.